When a folder of pictures is moved or renamed outside the program and then imported from its new place, the import does not know the pictures it already has. It should pick up each picture's old record instead, so the description, brand, product group and other classifications the user entered move with it. The status should read "vorhanden" again and the thumbnail should be rebuilt in the new place. A record whose drive is simply not plugged in must stay where it is, and the run should report how many pictures it found again.

Today the picture import fixture runs an import over a folder with `CreateHTML1` and then collects what the run left behind: the skipped pictures with their reasons and the fingerprints it computed. The fixture has no way to ask the run how many existing records it reused. The tests cover fresh imports and the HTML page they write, but nothing covers a folder that has moved. That is the case that hurts: the records at the old path keep the user's work, and the pictures at the new path probably come in as bare new records.

The matching should prefer the fingerprint in `Pruefsumme`, because content identifies a file far better than its name. Older catalogues have records catalogued before fingerprints existed, so those need a fallback on name, size and time. Matching on name alone would tie together unrelated pictures that happen to be called the same. Deleting the old record and making a new one would also be wrong, because it throws away the classifications and changes the row id. The test checks that the row ids stay the same for exactly that reason.

The hard case is a record that points to a drive that is not plugged in. Its file may be perfectly fine, just offline, so taking that record over would move it away from the drive it really belongs to. A candidate can only be taken when its old location is reachable and the file is truly gone there. Such a picture, met elsewhere, gets a record of its own instead.

The fixture gains a `foundAgain` counter, read from the run after the import, matching the count the media scan reports in "davon 2 wiedergefunden". The new test builds a folder "Alt" with a red a.jpg and a blue b.jpg and imports it. It then gives a.jpg a description, a brand and a status of "fehlt". It clears b.jpg's fingerprint and sets a product group, so b.jpg can only be found by name, size and time. It adds a green c.jpg and writes a record by hand that points at a path on an unplugged drive under /mnt, with c.jpg's fingerprint and its own description.

Next the test renames the folder to "Neu" and deletes its thumbnail folder, so the thumbnail has to be made again, and imports from the new place. The expectations are these. Nothing is skipped. There are four records. a.jpg and b.jpg keep their row ids and their classifications. a.jpg now reads "vorhanden". b.jpg now has a fingerprint that equals the one of the moved file. The new thumbnail for a.jpg is near red. The unplugged record keeps its path and description. c.jpg at the new place sits on a different row from it. The run counts two pictures found again.

Beyond this test, the import itself has to do the lookup and the counting. The status it writes probably has to follow the same host rules the health check uses. Because this fixture reads the count, `foundAgain()` must exist on the import run. I still need to check that the test helpers it leans on behave as the test expects: `rowIdAt`, `rowOfRowId` and `fingerprintFile(...).hex`.